Finding the next spelling problem gets slow on long documents. Every call works over the whole text, even when the next problem is only a few words past the cursor, so stepping through problems in a large file costs far more than the text actually checked. Checking should cost roughly what it reads, stopping as soon as a problem turns up. A line break should also end a word's context: a word at the end of one line and the same word at the start of the next should not be reported as a doubled word. Reported positions must still count from the start of the whole text.

Right now NextProblem backs `start` up to the beginning of the word containing `from`. It then builds one QTextBoundaryFinder over the entire text, places it at `start` (stepping back to a boundary if needed) and walks words until it finds a problem whose `begin` is at or past `from`. The boundary finder is built over the whole string, and it probably analyses all of it up front. So each call pays for the full document no matter how close the next problem is. The doubled-word test also looks at the characters between two words with `isBlank` across the whole text. If `isBlank` accepts '\n', which I should confirm, a repeated word is reported across a line break.

I'll split the work into lines. NextProblem keeps the backing-up step, then loops. It finds the next '\n' from `start` (or the text's end) and hands that slice to a new private helper, problemInLine, along with the slice's offset and `from`. It returns the first real finding. Otherwise it stops at the end of the text or moves `start` past the newline. Inside the helper, the boundary finder covers only the line. Words begin at 0, and since the first slice starts on a word start, the old setPosition and isAtBoundary adjustment goes away. `previous` and `previousEnd` reset for each line, so a doubled word cannot span lines. Findings carry `lineOffset + begin`, and the `from` test compares against that absolute offset. The helper needs a declaration in the class header.

Edge cases to cover: empty lines, text with no trailing newline, and text ending in '\n' (the loop hands over one last empty slice and then returns empty). A test should check that a problem on a later line reports its absolute offset. It should also check that `from` in mid-line skips earlier problems on that line, and that "the\nthe" is not flagged while "the the" on one line still is. Digit and misspelling findings should be unchanged.